When vertical text is previewed and the preview re-renders, the view jumps back to the left edge. Vertical text is read from the right, so the reader loses their place. The view should keep its distance from the right edge across re-renders, and a first picture should open at the right edge.

Today CPreviewWnd::OnRendered swaps in the new picture with setPixmap on m_pImage and resizes the label to the picture size. It does nothing with the scroll area's horizontal scroll bar. Qt then keeps or clamps the bar's value, which is measured from the left. For horizontal text that is fine. For m_settings.m_bVertical the meaningful anchor is the right edge, because columns start there. So whenever the picture width changes, or on the first picture, the reader ends up looking at the wrong part.

I'll read the horizontal bar's maximum minus its value before replacing the pixmap. That gives the distance from the right. After the resize, I set the value back to the new maximum minus that distance, but only when vertical mode is on. With no earlier picture, both maximum and value are probably zero, so the distance is zero and the view lands at the right edge. One thing still needs a look: the maximum may only update after a layout pass. If it does not update synchronously after resize, the restore could use a stale maximum. A test should cover the first-render case and a re-render with a different width, checking the right offset is kept.